The checker's automatic finance-charge guess treats a flood determination fee and a tax status research fee as finance charges, because it keys on "flood" and "tax status" generally. These are one-time checks of the property made before closing, like the appraisal, and belong outside the finance charge. Only fees that monitor the loan over its life should count. As it stands, the sample Loan Estimate overstates the finance charge, so the computed APR range and the Closing Disclosure tolerance bands are off. Pre-closing property checks should be proposed as not finance charges, and every reported figure should follow.

Today ProposeFinanceCharge checks the lowercased caption against three word lists. It tries kUncertain first; after that kNo holds things like "appraisal", "credit report", "title" and "survey", and kYes holds "flood", "tax monitoring", "tax status" and "tax service" along with lender charges. Because "flood" is a bare word in kYes, any flood caption becomes a finance charge: determination, certification, zone lookup and monitoring alike. "tax status" is named outright as Yes. So in the sample, section B's Flood Determination Fee ($20) and Tax Status Research Fee ($110) are carried as finance charges.

The distinction I want is about timing. A flood-zone determination and a tax status search are checks of the property made once before closing, the same kind of thing as the appraisal. Flood monitoring and tax monitoring follow the loan for its whole life and stay finance charges. So I move "tax status" from kYes to kNo, and I add the more specific flood phrases "flood determination", "flood cert" and "flood zone" to kNo. I keep bare "flood" in kYes so that "Flood Monitoring Fee" still matches. This only works if kNo is checked before kYes. I need to confirm that ordering in the loop that follows the kUncertain one, because otherwise "flood" would still capture the determination fee. I'll add a short comment by kNo explaining the rule, so that nobody later "simplifies" it by dropping "flood" from kYes.

I could have taken out the broad "flood" match entirely and listed "flood monitoring" explicitly. But captions vary ("Flood Life-of-Loan Fee", "Flood Service"), and most of those are life-of-loan services, so keeping a broad Yes and carving out the narrow pre-closing cases is the safer default. In the same spirit, I only list "tax status" as No; "tax service" and "tax monitoring" remain Yes.

In the test file, the sample inputs should mark those two section B fees N, matching what the proposer now returns. The finance charge drops by exactly $130 and the amount financed rises by $130. So the Closing Disclosure fixture becomes 159327 amount financed and a 120874.70 finance charge. The $100 tolerance band shifts to $120,974.70 to $121,476.70, and the amount-financed band to $159,327.00 to $159,829.00. The "a cent more under" case moves to 120874.69 and must still be flagged. The APR range recomputes to 4.274% to 4.301%. This range appears in the headline row, the APR 3.900 slip, and the APR 4.100 within-a-quarter-point case. The no-insurance variant at a $250,000 property value moves to 3.973% to 3.999%. Total of payments stays $286,475.70 because the payments themselves don't change. The stated 4.274 APR in the disclosure fixture now falls at the bottom edge of the new range.

The caption-to-proposal table gains "Flood Determination Fee" → N and "Tax Status Research Fee" → N. "Flood Monitoring Fee" and "Tax Monitoring Fee" stay Y. Together these pin down both sides of the split, so a regression in either direction fails.

Elsewhere, the UI test's summary strings quote the APR range, so kSample and the one-slip message need the new 4.274% to 4.301% text. Any other place that quotes the old 4.281% figure probably needs the same update, and I should search the project for it.